When a log has a position block but no measurement epochs, the observation header's TIME OF LAST OBS shows the default date of 2000-01-01. It should show midnight of the date of the known position instead, so the header reflects when the log was actually recorded.

Right now `ObservationWriter::header` passes `m_lastEpoch.value_or(EpochTime{})` to `appendTimeOfObs`. So a log without any epoch gets a default-built `EpochTime`. That is the 2000-01-01 midnight date, even when the log carries a position block that tells us the real day. The calendar already holds that position as a week and time of week. I want the calendar to give back the date of that reference. I'll add `positionDate()` to `EpochCalendar`. It takes the floor of `timeOfWeek` over seconds per day and passes that day to `gps::dateOfGpsDay`. That keeps GPS date arithmetic in one place, rather than having the writer work out dates on its own.

In the header I use the last epoch when there is one. Otherwise I set only the date from `positionDate()` and leave the time at midnight. With no position at all, the old default still holds. The TIME OF FIRST OBS line stays empty in this case. A test should pin line 11 of an epoch-free log with a position to "  2026     1     7     0     0    0.000000" followed by TIME OF LAST OBS.